Some nets of a single piece come out with a seam glued by two tabs, one on each side, or by none at all, so the model cannot be assembled as printed. Every seam should carry exactly one tab, on one side, unless that tab fits nowhere.

PutEachSeamsTabOnOneSide walks each seam once, from its first edge on the lower face. Today it only looks at seams made of at least two glued pairs (run.count < 2 is skipped), and it skips any seam with no tabs on either side. It trusts the edge walk to have alternated tabs correctly on single pairs. That holds when a net's outline tours the cut tree plainly. In nets of one piece whose outline is not such a tour, a single pair can end up with tabs on both sides or on neither, and nothing fixes it.

I will drop the two-pair minimum and the zero-tab skip. The only case I leave as walked is a single pair with exactly one tab between its two sides. Every other seam then takes the usual `mine >= theirs` choice. When both sides are tied, at zero or at one, that puts the tab on the lower face f. This also gives a tab to split seams that had none. I still need to check how this interacts with FixTabIfBad and with tabs that fit nowhere.

The header comment needs rewording to describe the wider rule. The test should assert at most one tab per seam. Any seam left bare must match the count in unfittedTabs, and total tabs plus unfitted seams should equal the number of cut seams.